The board's list output tests skip on any machine that has a default printer, so they cover nothing there. A print job that cannot be written, because of a full disk, a file size limit, or a missing working folder with nowhere else to go, is not reported. It may also leave a half-made file behind. A job that lands somewhere other than where it was meant to go does not say which folder refused it, or why. I want these tests to run the same way everywhere. Failed jobs should leave nothing and be reported with the folder and the reason. Redirected jobs should name the folder that refused them. The next job should still be written normally.

Right now `NoPrinterListOutput::SetUp` asks `QPrinterInfo::defaultPrinter()` and skips the whole fixture when a printer exists. The canvas asks the system the same question directly when it picks a job's road. So on a machine with a printer the pages would go to paper, and the tests can only skip. The fix is to let the canvas take its printer answers from something a test can replace. The canvas gets a printer directory that holds the default-printer and named-printer lookups, with a `None()` form meaning a system without printers. Each test sets `canvas.Printers = TPrinterDirectory::None()` instead of skipping. The tests that build their own `TQtPrinterCanvas`, such as `AJobStillOpenAtTheEndIsKept` and `AJobWithNowhereToGoIsKeptUntilItCanBeWritten`, need the same line. The same skip in the term form tests goes for the same reason.

The bigger gap is write failure. The PDF goes into a hidden dot-file, and the job is renamed only at its end. Nothing checks whether the bytes reached the disk. A full disk or a file size limit probably goes unnoticed, and the job may be renamed half made or left behind. A file object that writes through the descriptor and keeps the first error from write, fsync or close lets the job's end know whether every byte made it. If it did not, the job removes the hidden file and reports the folder and an `std::error_code`, rather than renaming a broken PDF. Bytes after the first error are dropped, so a full disk is not asked again for every line.

Reporting needs two new callbacks beside `OnPdfWritten`. One is for a job that failed, with the folder and the reason. The other is for a job written elsewhere, with the path, the refusing folder and the reason. `BeginDoc` must clear any failure state from the last job. The destructor must null these callbacks along with `OnPdfWritten`, because the listener may already be gone. I keep `OnPdfWritten` for the plain case only, so a redirected job fires just the redirect callback. The form can then show a message naming the refusing folder.

The tests have to pin down several things. First, a job with nowhere to go at its end reports the working folder with `no_such_file_or_directory`, writes nothing, and leaves the work folder empty. Second, a missing working folder sends the job to the home folder, and a chosen file in a missing folder sends it to the working folder. In both cases the refused folder is the missing one, the reason is `no_such_file_or_directory`, and the text survives. Third, lack of space needs both a one-line job and a long one. The one-line job is written only at its end. The 1500-line job is written as it goes, so its file is half made when space runs out. This runs over two ways: a full tmpfs, which gives `no_space_on_device`, and a 100-byte file size limit, which gives `file_too_large`.

Some edge cases matter. The tmpfs cannot always be mounted, so that variant skips, but only that variant. The filler file on the tmpfs must be excluded when checking that nothing is left behind. For the long job the disk is filled with 8192 bytes of headroom, so part of the job is written before the space runs out. After a failure, `JobOpen()` must be false. A following job, once there is room, must be written, and the count of failures must stay at one.

The term form gets matching tests. A failed job shows "Print job not saved" in English or "Stampa non salvata" in Italian. The message box waits for the event loop and names the folder and the reason in both languages. The next job's file name is shown. The new support headers for the file size limit and the full tmpfs are needed by the list output tests.